When a script's CreateObject fails because no module provides the requested class, the runner reports only a generic error such as "Bad class name". A user cannot tell which identifier failed or which folder was searched. The runner should name both, so missing or misplaced modules are easy to diagnose.

Today the CreateObject handler returns early if CLSIDFromString or CLSIDFromProgID fails. Otherwise it returns whatever CoCreateInstance gives. Nothing remembers which name was asked for, so by the time the runner reports the outcome, the identifier is gone. I want the library object to keep the identifier and HRESULT of the latest failed CreateObject, and to clear the identifier when a later one succeeds. The runner can then check that the unhandled error matches this stored code, print the identifier, and give the registry folder as an absolute path. The state lives in members on the class, a std::wstring and an HRESULT starting at S_OK. That means adding the <string> include to the header. The handler has to record failures from both the lookup step and the activation step, so the early return becomes a guarded call.

The runner should only add this line when the outcome's hr equals the stored failure code. Otherwise a CreateObject failure that a script handled could be blamed for some unrelated later error. Success clears only the name, so the emptiness check on the name is what matters, not the code.

The runner also changes. The default registry comes from /proc/self/exe, so a program found through PATH still looks beside its own file. A relative folder is made absolute using getcwd before printing.

Tests should cover these cases:
- an unknown ProgID makes the extra line appear
- a failure followed by a later success makes it disappear
- an unrelated error does not trigger it